The garbage collector, the cache-info code and the daemon each spell out the reserved file names they share: the per-directory info file and its temporary, the lock and backup suffixes, the collector's report and its lock. The path of the collector's report is also assembled by hand in three places. When one copy changes and the others do not, the collector and the cache disagree about which files are bookkeeping and which are cached copies. I want one definition of these names that every part uses, and one place that builds the report path.

Today the collector's file keeps its own constants for the bookkeeping names: kInfoName, kInfoTemp, kLockSuffix, kBackupSuffix, kReportName and kCollectorLock. The cache-info file keeps a second kInfoName. The report path is built as CacheRoot plus the literal "/.gc_info" in write_report, in read_gc_report and in main. write_report also derives its temporary file by appending a bare ".new". Nothing ties these copies together. gc_read_dir decides what to skip, what counts as a busy lock and what counts as a refresh backup by comparing against its private constants. The cache-info code opens its file under its own spelling. If either side is renamed alone, the collector could treat a live info file as a cached copy, or miss a lock.

The cause is that there is no shared header for these names. I'll put them in one header and include it from the collector and from the cache-info file. The collector's constants all go. destroy opens, unlinks and renames the info temporary under the shared name. gc_read_dir compares against the shared info, temporary, report, lock and backup names. take_collector_lock builds its path from the shared lock name. cif_name and cif_append_record_locked switch to the shared info name. One re-wrap follows from the longer identifier, and that is all it amounts to there.

For the report path, I could have each of the three callers build it from a shared report-name constant. That still leaves three copies of the same concatenation. Instead I'll add one function, set_gc_report_name. It sets HTDaemon.gcReportName to CacheRoot, then "/", then the report name. I'll declare it next to gc_run in the daemon-facing header, define it outside the anonymous namespace so main and read_gc_report can call it, and have the fallback branch in write_report call it too. The report temporary's suffix also moves into the header, so all of the report's names are defined in one place. The comment on gcReportName in HTDaemonState should point at the shared name instead of quoting the literal.

There are edge cases to keep as they are. gc_read_dir still counts the report file in dir->entries before skipping it, so a directory holding only a report is not removed as empty. The info temporary is still skipped and never counted. The stripping of lock and backup suffixes still uses strlen on the suffix, so those constants must stay plain C strings and not become std::string. set_gc_report_name uses StrAllocCopy, which probably frees any earlier value, so calling it again from main is fine. Whether gcReportName ends up with the same value as before depends on the header's report name matching ".gc_info"; I'll check that when writing the header.

Something else needs a look. The collector passes over the report's name in any directory it walks. The cache's URL-to-file naming therefore has to refuse ".gc_info" as a path segment, the same way it already refuses the lock and tmp suffixes. Otherwise a fetched copy stored under that name would be invisible to the collector. I need to check whether the naming code already consults these shared names, or has its own list that must be kept in step.

For tests, the cache naming test should assert that "http://host/.gc_info" and "http://host/.gc_info/x" both map to no file. A collector test should also confirm that it still recognises locks, backups and the info temporary under the shared names. The fallback in write_report and read_gc_report should still produce the report path when gcReportName is unset.